The console output code carries its own private wide-to-UTF-8 conversion helper. Other Windows code in the project probably needs the same kind of wide-to-narrow conversion, and keeping separate copies risks them drifting apart in how they treat empty input or failed conversions. The conversion should live in one shared place that this code uses, and console output must not change.

Today `WriteLineTo` checks whether the handle is a console. If it is not (a pipe or a file), it converts the line with its line ends to UTF-8 through a file-local `ToUtf8` and passes the bytes to `WriteAll`. `ToUtf8` returns an empty string for empty input and also when the size query fails. Otherwise it calls `WideCharToMultiByte` a second time to convert, then resizes the buffer to the converted count, or to zero if that call fails. None of this is specific to UTF-8, so I want a shared helper that takes the code page and flags as parameters, declared in `platform/win32/text_win32.h`. This file then calls it with `CP_UTF8` and flags of 0. Making it generic lets callers that need other code pages use the same helper instead of copying it again.

The shared helper has to behave exactly like the local one: empty in gives empty out, a failed size query gives empty, and a failed conversion gives an empty string, not a buffer of NULs. It should also take a `std::wstring_view`, because `WithLineEnds` returns something the old function accepted. A test should check that ASCII and non-BMP text round-trip as the same UTF-8 bytes and that empty input yields an empty string. Any other copies of this conversion in the project still need a look so they can move to the helper too.